Saving over a scenario file on Windows fails when the target or its backup is marked read-only, and deleting such a file fails too. The file-system layer should handle read-only files. It should also offer copying and moving as separate operations that callers can combine into a backup-then-replace sequence.

The FileSystem table now has a single ReplaceWithBackup entry. It copies the target to the backup and then renames the replacement over the target. On Windows, MoveFileExA and DeleteFileA are refused with access denied over a read-only file, and nothing retries. I am splitting that entry into separate copy and move operations. The POSIX and Windows tables get those two in its place, and the Windows move and remove retry once with the read-only bit cleared. The table therefore grows from fifteen members to sixteen.

This file's in-memory FileSystem for the fuzz targets is built by position. It fills every operation for replacing files with nullptr, so it needs one more nullptr to stay explicit about what it leaves out. Relying on value-initialization of the trailing member would probably work, but it would hide the gap and draw missing-initializer warnings. The order of the named entries stays the same up to the second OpenMemoryFile. A test should pin down that the fuzz target still builds and that no fuzzed path reaches the copy, move or remove slots. Callers of the old operation elsewhere still need a look to be sure they chain copy and move themselves.